The figure fields in the purchasing dialogs are checked too late, and the refusals say too little. In Edit Material Parameters, Tab, Enter or a click to another cell accepts anything typed: letters, a negative, or a figure past 16 bits. Only OK complains, with a bare "Invalid value!". Purchasing Policy gives that same bare box for its two fields. Each cell and field should refuse a bad figure the moment it is left. The box should name the field (column and material) and its range, and the field should keep the keyboard. Escape should still leave the stored figures unchanged.

Today CMaterialParametersDlg opens the first cell for editing itself. It calls BeginEdit(0, 0) and returns FALSE when the session lacks Management and there are materials. Nothing checks a cell while the user moves through the grid. OnOK ends the edit and reads every cell with GetCellInt. If a read fails or gives a negative, it shows "Invalid value!" and reopens that cell. CPurchasingPolicyDlg uses read_number_or_zero with 0..32767 for its days and minimum items. On a failure it shows the same message and sets the focus back on the item. Neither box says which field is wrong or what it accepts. In the grid the user can Tab across several bad cells and learn about only one, and only at OK.

The cause is that the grid has no idea what a column accepts, so it cannot refuse anything as the user leaves a cell. The shared grid code is gaining that knowledge: a per-column FigureRange. CGridEdit checks the edited cell on Tab and Enter, and OnLButtonDown checks it before moving to another cell. A refusal is built from the column title and the row title, for example "Levels of <material>". So the fix in this dialog is mostly to declare the range rather than to validate here. Every column holds a 16-bit level, unit count or day count that is never negative, so I give each column FigureRange{0, 32767}.

I could keep the OnOK loop with its own box as a second line of defence. That would duplicate the grid's wording, and the two messages would drift apart. Instead OnOK asks the grid to CheckCells and returns if any cell is refused. After that, GetCellInt's result needs no second test, because every cell has already passed its column's range. I drop the explicit EndEdit, on the understanding that the check reads the editor's live text for the edited cell. I still need to confirm that CheckCells, or the dialog base, handles closing the editor before the values are read. Likewise I hand the opening of the first cell to the dialog base through SetFirstCellEdited(!m_management) and simply return TRUE. The base then gives that cell the keyboard. I still need to check that it covers the empty-material case the old guard handled.

For Purchasing Policy, read_figure_item replaces read_number_or_zero. It takes the field's translated name and the range, treats an empty item as zero, and keeps the focus on the item itself. The range carries "Invalid value!" as its own message, so a negative still shows the dialog's familiar text. Any other bad input, such as letters or a figure above 32767, is refused by the field's name. The field names are the translation keys "Days to send before QLT" and "Minimun to order". I keep the second spelling exactly as it stands, since it is probably matched in the language tables. The stores to days and minimum keep their int16_t narrowing, which the range makes lossless.

Edge cases: a Management session must not start with a cell open. A click on the same cell must not trigger a check. A refusal must leave the text selected so the user can type over it. The cast stays safe only while the range tops out at 32767.

A test should drive the windowed program with real key events. It should type at once after opening, then try letters, a negative, 32768, Enter, Escape and Tab. After each case it should assert the engine's figure: changed only by an accepted entry, unchanged after a refusal or Escape. It should also check that a box naming the field appeared and that the keyboard stayed on that cell or item.